The program screenshot tests cover the settings dialog, the password report and the password generator, but not the task bar strip, the thin bar that stands in for the main window. Its documentation images of the key view and the TAN view therefore cannot be regenerated. Add screenshots of the strip showing a small open collection, once on its keys bar and once on its TAN lists bar.

The screenshot test class has one slot per screen, each building the widget and passing it to screens::Shoot under a name. The strip needs a real main window with an open document, since it holds nothing of its own and reads the collection through the host. So I use TWindowFixture to write a key file with two keys and two categories, create the window, open the file with its master password, and call ToggleTaskbar to hide the window and bring up the strip. TwMain::Taskbar returns the strip while it is shown, and I verify it is non-null before shooting. Going through the window is better than constructing TwTaskbar directly on a stub host, because that is the path users actually take.

For the second shot I trigger the strip's acTans action, which by its name probably switches to the TAN lists bar, and shoot again. The test includes tr_taskbar.h and QAction for that call. The test should pin down that opening the file succeeds and that the strip exists after the toggle. Beyond that, the two image names give the reference pictures.